In the trench section drawing, a pipe in a pipe (a carrier inside an outer casing pipe, entered as two diameters such as 160/250) does not show as two pipes. The second diameter only adds a crossing-style mark, which reads as a collision, not as a casing round the carrier. The section should draw the carrier and, round it on the same axis, the outer pipe, both as ordinary pipe outlines with no crossing symbol. The pair should get one leader and one text, placed so it stays readable when another leader lies close above.

Today a pipe in the section is one entry holding a label, its invert height (kept in `thickness`) and its diameter (kept in `offset`). A second diameter is shown as a separate crossing mark scaled by that diameter, so a casing looks like a clash. The section setup is moving to a single entry per pair that carries the outer pipe's diameter in `outer`, with no crossing mark produced. The drawing side must then outline both ellipses and label the pair once. In this test file the `pipe` helper gains an `outer` argument that defaults to 0, so every existing pipe stays an ordinary single pipe and no old test changes.

The geometry is what I want the test to pin down. The carrier sits on its invert and the outer pipe shares its axis. It is not stacked on the same bottom, so it reaches below the carrier. With a carrier of 160 and an outer pipe of 250 at 260, the axis is 4 above the bottom, at 264. The carrier's half-axes are 3.2 and 4 and the outer pipe's are 5 and 6.25, all on layer E1 at x −70. I count 48 chords for each ellipse and expect no INSERT at all, which means no crossing block. An `outer` of 0 has to keep the old single-pipe drawing.

The text is the other edge case. With the description template "@d", the pair shows a single "160/250" on E7, not one text per diameter. In this layout the sidefill's leader sits at 262.5, only 2.5 above the pipe's leader at 260. That is less than two text heights of 1.9, so the pipe's text should go under its leader, at 260 − 1.5 × 1.9 = 257.15. I probably need to check that the existing overlap rule already handles this gap and only needs the pair treated as one pipe.